A bit-field editor with checkable items loses any bits of its value that no item names. If a tag reads 13 and the list names only three bits, simply drawing the editor turns the value into 5, and the next write sends that. The value should keep every bit it was given. Toggling an item should change only that item's bit. A repaint should never change the value. The number shown, including the top bit of a 32-bit field, should match what is written. Anyone told of a change should see the new value, not the old one.

Today `CheckBoxList` works out its value in `paintEvent`. It walks the items, sums a `quint64` mask from each item's `Qt::UserRole` check state, and unless `busy` is set it passes that sum to `SetDisplayText`. So the stored text follows the items only when the widget is painted, and only as far as the items reach. A value with bits above the last item, such as 18 on four items or 13 on three, is cut down at the first repaint. A toggled item is not reflected until something paints. `SetDisplayText` also emits `checkedItemsChanged` before it assigns `m_DisplayText`, so a slot that reads `getValue()` sees the old number. The existing test even asserts that ordering.

The cause is that the paint path is the only place where item states become the value, and it rebuilds the value from scratch. I could patch `paintEvent` to OR the unnamed high bits back in. That would still leave the value depending on whether the widget happens to be painted, and a signal emitted from inside a paint. Instead I want the model to drive the value. I'll connect to the model's `dataChanged`, acting when the roles include `Qt::UserRole` or are empty. From the current value I'll set or clear only the bits for the rows in that range, stopping at `count()` and at 32. Every other bit is left alone. The result goes through `SetDisplayText` as the unsigned 32-bit number. `paintEvent` then only draws `m_DisplayText`.

`setValue` already sets `busy` while it writes every item's check state. The new handler returns early when `busy` is set, so that loop doesn't rewrite the value item by item. `setValue` then stores the text once after clearing `busy`, which gives a single emission. Rows inserted later should take their check state from the bits the value already holds. Otherwise an item added after `setValue` starts unchecked while its bit is set. That handler writes the check states under `busy` too, restoring the previous flag so it nests inside `setValue`.

`SetDisplayText` should return when the text is unchanged. Otherwise it should store the text, call `update()` so the combo redraws now that paint no longer pulls the value, and only then emit. A listener then always sees the value that caused the signal.

Edge cases I need to handle:
- The top bit of a 32-bit field has to show as an unsigned number. 0x80000000 with bit 0 toggled should give 2147483649, and a repaint must not report a change for it.
- Items past 32 get no bit.
- Toggling the same item twice returns to the original value but emits each time.
- A text that is not a number reads as 0, and "12" reads as 12. Those checks move to the fresh-combo test, since they are not about following items.

The test should be table-driven over item count, start value, items toggled, expected check states, expected value, display text and signal count. It should cover values with unnamed bits surviving a repaint, a bit set or cleared beside an unnamed one, a round trip, the fourth item, and the unnamed top bit. After each toggle it should assert that the value seen in the slot equals `getValue()`. At the form level, a bit field whose list names fewer bits than the byte carries should read, draw, optionally toggle, and write back the whole byte. That form-level case probably belongs with the existing read and write tests.